A deck can hold millions of card faces, and today each card and face in memory carries wasted padding and spare list capacity. The goal is to shrink the per-face and per-card footprint, keep it from quietly growing back, and have the profiling tool report memory per face.

Right now CardFace has std::optional<QDateTime> fields and an std::optional<qint64> id, arranged so that padding builds up between them. Card sets its QUuid and optional cardID ahead of the faces list. The header is being packed with compact optionals and the fields reordered, so this file's job is to hold the size steady. On 64-bit builds I add static_asserts that CardFace and Card each come to 80 bytes, which makes a careless later field or reordering break the build rather than quietly making every face larger. Pointer size guards the check because the 80 only applies there.

Since Card now declares faces ahead of id, I swap the member initializer order in Card(QList<CardFace>) so it matches declaration order. That avoids a reorder warning and keeps what the code means unchanged. A test should confirm that a card built from faces still receives a fresh random id and keeps its faces in order.